The Linux backend has two near-copies of the same logic. GetDeviceInterfaceDetail and OpenDriverKey each validate the set handle and the record they are given. SendAll and ReceiveAll each repeat the same deadline-bound loop. The copies can drift apart, and the details that matter are easy to break. A refused handle must report the Windows-style handle error. A missing or unfilled record must report invalid parameter. A device that hangs up mid-exchange must fail the exchange at once, not at the deadline. I want one home for each piece of logic, with that behaviour kept and pinned by tests.

Today GetDeviceInterfaceDetail and OpenDriverKey each run the same steps. They call AsSet on the handle and set t_lastError from RefusedHandleError when it is not one of ours. They then reject a null record, or one that ReadRecord cannot resolve against the set, with kErrorInvalidParameter. Only the record type and the failure return value differ. SendAll and ReceiveAll are the same loop: wait with WaitFor, make one non-blocking call, retry on EINTR/EAGAIN/EWOULDBLOCK, and advance. They differ in the poll event, the call, the constness of the buffer, and the fact that a zero-byte recv means the device closed.

For the record check I want one helper that takes the handle, the record pointer and the out index. It returns the set, or null with the last-error value already set. DeviceInterface and DeviceInfo are distinct types that each carry an opaque field, so I make the helper a template on the record type. Passing just the opaque buffer would not work, because the null check has to happen before the record is dereferenced. The handle check must stay first, so that a foreign handle still reports the handle error and not invalid parameter. Callers then only test for null and return their own failure value: false or nullptr.

For the transfer loop I considered a flag that picks send or recv. But the calls differ in flags and buffer constness, and a flag would push that branching inside the loop. Instead I pass the poll event and a step callable, templated on the byte type so const uint8_t and uint8_t both fit. SendAll's lambda keeps MSG_NOSIGNAL | MSG_DONTWAIT and its comment about SIGPIPE. ReceiveAll's keeps MSG_DONTWAIT.

The one real edge is the zero return. For recv, zero means the peer closed, and it must fail at once. Otherwise the loop would poll again, see the socket readable, get zero again, and spin until the deadline. For send, the old loop never treated zero as an end. So the end-of-connection check has to apply only when the event is POLLIN, and I gate it that way rather than making it unconditional. The negative-return handling and the pointer and size advance stay shared, as they already were.

There is a simpler read/write pair in another file, ReadAll and WriteAll, with the same duplication. It has no deadline or polling. It probably deserves the same shape: a small loop taking a step callable, with read and send with MSG_NOSIGNAL as the two steps. Test includes and namespaces that name shared helpers may need updating where they move.

Tests should pin down the behaviour the refactor could silently lose. For the record helper, the refused-handle test should cover both a blank record and a null record for each of the two functions. It should reset the last-error value to 0 first, so a stale kErrorInvalidParameter cannot mask a missing assignment. For the transfer loop, I want a fake device that answers the first part of an exchange, then shuts down its write side mid-exchange. With a long exchange timeout configured, DeviceControl must fail well before that timeout and report kErrorGenFailure. This proves that the zero-byte receive ends the wait and does not fall through to the deadline.